Every session record the front writes today is synced to disk: the temporary file is fsynced, then renamed over the old record, then the directory is synced. Each of those is a journal commit, usually a few milliseconds and at times a hundred. That is paid for records that do not need it, such as starting or pooled sessions, whose processes end with the machine anyway. Only an assignment must survive a machine crash. The rest need only to be whole: the old record or the new one, never part of one, if the front stops.

WriteRecord always does the same thing. It writes the record text into `<sid>.part` through WriteAndSync, which fsyncs the file. It renames the part over `<sid>`, then calls SyncDirectory. The rename is what lets a reader, or a front that was stopped midway, see either the old record or the new one and never a fragment. The two syncs are what let the record survive a machine crash. FrontServer::Record goes through this one path for every state change, so starting and pooled sessions pay for the syncs too. Each one is a journal commit, a few milliseconds and sometimes a hundred, and none of it buys anything: a pooled process dies with the machine, and a record lost along with it names nothing that still exists.

I will keep the temporary file and the rename for every record, because those alone give the guarantee against a front stop. I will make the two syncs conditional. I considered adding a second, unsynced function next to WriteRecord. I would rather give WriteRecord a required argument saying how long the record must last. Then every caller has to decide, and nobody can drop the sync on an assignment by leaving an argument out. That argument is an enum, RecordLasting, with kPastFrontStop and kPastMachineCrash. It reads better at call sites than a bare bool would.

The header comment needs to carry the reasoning behind the choice: rename always happens, syncing costs something, and an assignment must never be lost. In the implementation, WriteAndSync becomes WriteFile and takes the lasting value. It still unlinks any stale part before writing and still checks for a short write. The fsync runs only for kPastMachineCrash, and SyncDirectory after the rename is gated the same way. On failure the catch still unlinks the part and rethrows, whichever lasting was asked for. FrontServer::Record picks kPastMachineCrash exactly when the session state is kAssigned. Other callers of WriteRecord, if there are any, still need a look to choose their value.

There is one edge case I should think through. A pooled record written without a sync can be followed by an assignment that is synced. The directory sync covers the rename that the earlier unsynced write never made durable. The assignment's own file is fsynced before its rename. So after a crash the directory holds either the assignment or nothing durable for that sid, and either outcome is acceptable. The reverse order matters too: a synced assignment can later be overwritten by an unsynced record. After a crash, only the synced version is sure to be a whole record.

The tests have to change because every call needs the new argument. In the test where directory records are read and others are ignored, I will mix the two lastings. The replacing write uses kPastMachineCrash, so it is clear the mode does not change which record wins. The failed-write test is the one to extend. It lowers RLIMIT_FSIZE to 4 and ignores SIGXFSZ so that the write fails the way it would on a full disk. I will run it in a loop over both lastings, with a fresh directory each time and SCOPED_TRACE naming the mode. In each case it should check three things: SystemError is thrown, the only name left in the directory is the earlier record, and that record still reads back unassigned.

The test that removes unusable records writes its assigned record with kPastMachineCrash, which matches what the server does. No test can easily show that a sync happened, so the tests pin down the behaviour that is visible: old-or-new, no leftover `.part`, and a clean throw.